The test setup server that serves model downloads only counts requests. Tests cannot tell whether a resumed download actually asked for a byte range or fetched the whole file again. We want the server to record what each download request asked for, in order, so tests can check resume behaviour.

Today SetupServer::handle bumps downloads_ for each matching download, under what is probably the same mutex that download_count() takes. That count shows a retry happened, but not whether the client sent a Range header to continue a partial file. Asserting resume needs the actual header values. I'll keep a vector of strings beside downloads_, push request.header("range") at the same point the count goes up, and expose a ranges() accessor that copies the vector under mutex_. I'm assuming header() gives "" when the header is absent, so a whole-file request records an empty string. That needs checking.

I record before the failure_status_ check, so refused requests still show up. That keeps ranges() the same length as download_count(). A 404 for a missing file records nothing, and neither does the count. A test should do an interrupted download and then a resume, and check that the first entry is "" and the second is a bytes= range starting at the received size.